The DXF reader skips POINT entities entirely, so drawings that mark positions with points lose them when displayed. Points should be read and kept, and the corpus test should count them. Otherwise it will still assume circles are the only entities filling the circle array.

The corpus test reads every DXF file and compares each record array with an independent count of entity names in the raw bytes. Today CircleAry is expected to equal the number of CIRCLE records. The reader is gaining POINT support: OpenCircle's name list is extended with "POINT", so a point becomes a circle of no size in the same array, both in the entities section and inside blocks. Once that lands, any corpus file containing points fails the equality, because CircleAry grows by the POINT count.

I am keeping points as zero-radius circles rather than adding a separate array. That reuses the existing circle drawing and transforms with no new plumbing. So the test should expect CIRCLE plus POINT in CircleAry, with a short comment saying why. Other kinds the reader now handles, like TRACE going into solids, probably need matching adjustments elsewhere in this test. I should check the remaining expectations against the new name lists.